The main window and its tests still use the old `SettingsStore`, which reads and writes settings by raw string keys. The project is moving to a typed `Settings` class, and frmJacketeer now takes one. This GUI test needs to build and hand the window the new settings object so it keeps compiling and testing against the same API the application uses.

This test fixture creates a `SettingsStore` in `init()`, keeps it in `m_store`, and passes its pointer to the `frmJacketeer` constructor. That constructor now takes a `Settings*`, and its header forward-declares `Settings` in place of `SettingsStore`, so the fixture no longer compiles as it stands. The fix is to include `base/settings.h`, create a `Settings`, and change the member's type. Nothing here calls the old string API, such as `read` or `write`, so no call sites need rewriting. I can keep the member name `m_store`, which matches the sibling test files.

Other tests also need work, because they call `writeSite`, `write` and `read` on the store. Those calls move to the typed setters keyed through `Keys`, and to `stored()` or a check of the settings file's lines. The window's `store()` accessor goes away, so I should check whether any test still calls it. This test's behaviour stays the same. It still checks that the window opens against an isolated settings object that outlives it.